At the window's minimum width, the character sheet's five tabs don't fit beside the allegiance tree. The tab bar scrolls and cuts off captions such as "Real Life & Contact Info" and "Awards". Every tab caption should show whole at any window size. The tree should still stay usable when it is left with little room.

Today the splitter gives the tree 40 % and the sheet 60 %, even in the smallest window. Five tabs need more than that share, so the bar falls back to scroll buttons. The screenshot test carries an expected failure for exactly this case. I'll make the sheet refuse to shrink below its tab bar's width by turning off scroll buttons and setting a minimum width. In the smallest window the splitter then gives the tree whatever is left. The tree's frame keeps the horizontal box with "Refresh Tree", a stretch and "Find Character". That row is too wide for the leftover space.

Rather than drop a button or shorten its label, I'll make the row a QBoxLayout kept on MainViews. A small QObject filter on frameAllegianceTree switches it to TopToBottom on Resize when the frame is narrower than both hints plus slack. The frame's minimum is the wider button plus margins. The filter stays inert until pViews is set. Tests should check that the sheet gets at least the tab bar's width and the tree at least 120. The screenshot expectation goes.